The expected-output fragments for an update run (the reset-and-wait lines, the update-mode lines, the block progress listing, the baud-rate warning, the "all code data sent" lines and the final success line) exist only inside the update-sequence tests. Other tests, such as the front-end ones that launch the binary against an unreachable reader, cannot reuse them, so they only check prefixes or search for substrings. Those fragments should be shared test support, and the success line should take the reader's address rather than fixing it at 10.0.0.5. That way any test can state the whole transcript it expects.

Today the update-sequence test file builds its expected transcripts from file-local pieces. `Wait(marks)` produces "Resetting Module", the "Waiting for re-initialization" line with one ". " per mark, and a blank line. `Progress()` produces 50 lines, each starting at 0x404000 plus 4096 per line, followed by 64 asterisks. `kWarning` holds the three-line 921600 warning, `UpdateModeLines()` returns the five lines from "Entering InitiateFirmwareUpdate" to "Successfully Entered Update Mode", `kSent` holds the closing lines of the send, and `kSuccess` holds the final success line with 10.0.0.5 built in. Because all of these are private to the file, the front-end tests cannot assert on a full run. They compare only up to "File Firmware Version:" or use `find`.

I want these fragments in a shared support header under their own namespace, so each test can pull them in with one using-directive. The alternative the code suggests is copying the helpers into each test file. That would let two copies drift apart on the exact text the binary prints, which defeats the purpose. The one helper that needs to change shape is the success line, because it names the reader. It becomes a function taking the host, and the sequence tests pass "10.0.0.5". The update-mode lines have no parameters, so they can become a constant, probably a plain character array like `kSent`, instead of a function.

That choice affects how expressions are built. In `EarlierRevisionRestoresTheRateItFound`, the expected string starts with adjacent string literals and then adds the update-mode text. While that text was a `std::string` returned by a function, this compiled. If it is a character array, the compiler would try to add two character arrays, so the first operand has to be wrapped in `std::string(...)`. The other two sequence tests already have a `std::string` on the left by the time the constant appears, from `Wait(8)` or `std::string(kWarning)`, so they only need the new names. `CountOf` and the other local helpers stay in this file. I still need to check that nothing in the new namespace clashes with them once the using-directive is in place.

The moved text has to stay byte-for-byte the same. That covers the trailing "\n\n" after the wait marks, the leading "\n" on each progress line, the leading blank lines in the sent text, and the leading newline before "Module firmware for reader". `Success("10.0.0.5")` must reproduce the old `kSuccess` exactly, or every passing sequence test will start failing for reasons that have nothing to do with behaviour.

The front-end test for valid images should then compare the whole output rather than a prefix. With nothing listening at 127.0.0.1:1, the run ends with the refused connection (error 10061, using the text from `net::SystemErrorText`). Next come four probes at 921600, 115200, 230400 and 460800, each reporting send and receive error #10038 and "AutoBaud: <rate> failed", and last "Unable to determine module's baud rate". That test needs the socket layer header for `SystemErrorText`. It probably also needs a run-and-compare helper that checks stdout, an empty stderr and the status together, replacing the separate `EXPECT_EQ` and `EXPECT_NE` calls.

The expected strings in the three sequence tests keep the same content, so they should pass unchanged. That is what shows the move kept the text intact. The front-end test should pin the full unreachable-reader tail for both the programming run and the dry run, so a change in probe order or error wording is caught rather than missed by a substring search.